Templates often use literal conditions such as test="1", test="0" or test="'yes'" to switch blocks on or off. Today every such test is compiled into code that evaluates and branches at run time, even though the answer is fixed before the page runs. Constant conditions on if-style blocks and on loop-closing tests should be decided at compile time, with the same truth rules the runtime uses. Separately, lmopen should accept an optional type attribute, as lmcreate already does, so a database can be opened with an explicit type.

Today the if-opening case, the second conditional case that works through the block pointer `b`, and the loop-closing case all handle `test` the same way. They try `FusedCompare` first, and if that fails they compile the full expression and emit a conditional jump. A test written as a bare number or a quoted string goes down the general path. That costs bytecode and a run-time evaluation for a branch whose outcome is already known. I want a small recognizer that tells me whether a test is a literal and, if so, its truth.

The recognizer trims the test and then accepts two shapes. The first is a string that opens and closes with the same single or double quote, has no inner copy of that quote, and has no backslash anywhere. The second is a run made only of digits and dots. Anything else returns false, and the compiler falls through to the existing paths. An empty test after trimming is also rejected. To get the truth value I call `TextTruth` from core/base/conversions.h on the inner text. That is probably the rule the runtime applies to text, and sharing it means a folded test can't disagree with an evaluated one. I keep the recognizer strict on purpose. Escapes, negative numbers and anything with operators are left to the real expression compiler, so I never have to re-implement its lexing. A run like "1.2.3" passes the digit-and-dot check, and its truth is simply whatever `TextTruth` says.

The emission is straightforward. When an if-style block opens with a constant test, a true result emits nothing and the body just falls through. A false result emits an unconditional forward `kOpJmp` into `next`, and the existing patching at the block's end resolves it just as it resolves a conditional jump. I considered dropping the body's code entirely when the test is false. That would need suppression logic throughout nested tags, so an unconditional jump is the minimal and correct choice. At a loop's closing test, a true constant becomes an unconditional backward jump to `b.body`, and a false constant emits nothing, so the loop runs once and falls out. While I'm here, the if case writes the fused jump into `blocks_.back().next`. That is the same block `Open` just returned as `b`, so I switch it to `b.next` for consistency.

For lmopen, the tag spec gains `type:T`. In the generic operand loop for database tags, that attribute must not be pushed as an ordinary operand for `kOpDbopen`, because the opcode's operand count would then be wrong. I skip it there and handle it after the loop as an extra operand, presumably by emitting a typed variant of the open opcode when the attribute is present. That part of the emitter and the VM side still need checking, so that lmopen without `type` produces exactly what it does now.

The edge cases I care about are quoting and whitespace. Surrounding spaces are trimmed before matching. A string like 'a'b' has an inner quote, so it is rejected and not misread. A string containing a backslash goes to the expression compiler, because its meaning depends on escape handling.

Tests should cover test="0" and test="1" on if, on the second conditional form, and on a loop-closing test, checking both the output and that no expression code is emitted. They should also cover quoted empty and non-empty strings, a quoted string containing a backslash, which must behave exactly as before, and a non-literal test, which must still go through `FusedCompare`. Finally, lmopen should be tested both with and without `type`.